The font dialog that the platform layer offers only lets the user pick a typeface, style and size. When a caller's font request asks for effects, the user still has no way to choose the text colour, and any colour the caller already set is neither shown nor returned. The editor's caption font choice needs this, so a user can set the colour along with the font. The dialog should show the current colour (or the normal text colour if none is set) and let the user change it. It should return the chosen colour only when effects are requested and the dialog is confirmed.

Right now FontDialog calls the static QFontDialog::getFont with DontUseNativeDialog. It copies the chosen font into spec.font when ok is true and returns ok. It never reads spec.effects or spec.color, so a caller that asks for effects gets a plain font picker and its colour is ignored. The static helper gives me no place to add anything, and that is the real cause. I need to build the dialog myself.

I want to keep Qt's font widget, not rebuild the family, style and size lists. So I create a QFontDialog seeded with spec.font and turn off its own buttons with NoButtons, keeping DontUseNativeDialog. I set Qt::Widget on it so it sits inside an outer QDialog with a vertical layout. Below it goes a row with a "&Color" label and a small push button used as a colour swatch, and below that one Ok/Cancel button box for the whole dialog. The swatch opens QColorDialog::getColor, also non-native. If the user cancels that, the colour is invalid and stays as it was; otherwise I keep the new colour and repaint the swatch through a style sheet. I read the final font from fonts->currentFont() only after the outer exec returns Accepted.

There are a few edge cases. If spec.color is invalid, the swatch starts at the dialog's WindowText colour, so it never shows nothing. The colour row is built only when spec.effects is set, and spec.color is written back only in that case, so callers without effects see no change in behaviour. The embedded QFontDialog can still accept or reject on its own when Enter or Escape is pressed inside it. I forward its accepted and rejected signals to the outer dialog so those keys end the whole dialog. I set autoDefault off on the swatch so Enter doesn't open the colour picker. The paint lambda and the click handler capture colour by reference, which holds because the dialog is modal and lives on the stack. Titles and labels reuse Qt's own translations.

For a test, I'd find the swatch by its object name "fontColour". I'd check that it exists only when effects is set, that cancelling leaves spec unchanged and returns false, and that accepting returns true with the font updated and the colour written back only under effects. The editor's caption font handler probably needs a look to make sure it sets effects and a starting colour, and applies the returned colour to the captions.